The upload result window is listed in the main window registry, but it has no factory, so asking the registry to open it produces nothing. Opening that window through the registry should create and show the real upload result dialog, owned by the requesting widget.

The kMainWindows table holds one WindowEntry per MainWindowId: the id, the class name string "Tfrm_upload_result", a flag that is false for this entry, and a factory pointer. The comment above the table says each window that gets ported puts its factory here. For MainWindowId::UploadResult the factory is still nullptr, so the registry has nothing to build. I expect its open path treats a null factory as not yet available and probably logs it, though I still need to check that.

The fix follows the pattern the comment already gives. I'll include u_upload_result.h and give the entry a captureless lambda that returns new Tfrm_upload_result(owner) as a QDialog*. A captureless lambda converts to a plain function pointer, so it can sit in the constexpr array; a capturing one or a std::function could not. This assumes Tfrm_upload_result derives from QDialog and has a constructor that takes a QWidget* parent, which I need to confirm in that header. The other entries keep nullptr. A test should open UploadResult with an owner, check that a non-null dialog of the right type comes back with that owner as its parent, and check that windows still set to nullptr behave as before.